Several test files each define their own small script and level helpers, and the copies drift apart. One title-screen test also passes without proving its point. The options-overlay test clicks "OK" straight after a key press, when the game is in key mode, so that click probably never reaches the button. The test then does not check that "Quit" ended the game before the frame budget ran out. I want shared helpers used everywhere, and a test that really exercises OK and Quit.

This title-run test file defines its own At(frame, command), which formats a frame number and an input command as one script line. Other test files define an At of their own with a different meaning: a level file's character element. Those are moving to a shared level-test header as CharacterAt, along with AnimOf. The frame-script helper belongs in a shared support header as well, so I drop the local At and include that header. The shared header probably brings more names into scope, which is likely why a file-local kRate elsewhere is being renamed to kTuneRate. I still need to confirm that every other caller of the old local At builds against the shared one.

In OptionsOverlaySetsTheMusicVolumeAndRebindsAKey, the rebinding key_down and key_up at t+220 and t+222 put the game in key mode. The first mouse move after that only hands the pointer back, so the ClickAt at t+260 on "OK" probably lands as that first move and not as a click. I add a mouse_move at t+250 so the OK click counts. Because the run can still exit with status 0 when the script misfires, status alone pins nothing here. So I also assert that the output lacks "100000 frames", which shows that "Quit" ended the run early and not the frame limit. The settings checks on music_volume stay as they are.